When a print of a multi-page format moves on to the next page, the questions about leaving the page can pop up in the middle of the print. These are whether a loaded batch may go and whether a changed layout is saved. Cancelling there leaves the print half-done. Those questions should be asked before the print starts and never during it. Cancel should print nothing, No should print and drop the change, and Yes should save and print.

Today `JumpToNextPage` calls `SelectFormat(pages[target], false)` after a printed bill. When the target is a different page, `SelectFormat` runs `MayDropBatch() && ResolveLayoutChanges()` and returns early if either says no. So the batch and layout questions come up after the print has already gone out. If the clerk answers Cancel, the page does not change, but the print has already happened. I want the caller to ask the same thing up front and the page switch to ask nothing.

I'll pull the check into `MayLeaveFormat()`, keeping the batch first so that No leaves everything as it was. I'll turn the body into an internal `selectFormat` with an `agreed` flag. `SelectFormat` passes false. The new `SelectAgreedFormat` passes true, so the batch still goes and an unsaved layout change is dropped.

`JumpToNextPage` then switches with `SelectAgreedFormat`. The print commands probably need to call `MayLeaveFormat` before printing when a page jump would follow, and that still needs a look. Tests should pin Cancel, No and Yes for a changed layout, and check that the steps after a print are the same for both print commands.